On 64-bit Windows an add-on, such as a toolbar or a browser helper object, can be registered both in the native registry view and in the 32-bit (Wow6432Node) view. The table then lists it twice, once per view. Deleting the 32-bit row must remove only the 32-bit registration and leave the native one and its row in place. Otherwise the user's choice affects the wrong browser, or both. This behaviour needs a test for both the toolbar and the helper-object tables so it cannot quietly regress.

In TableControlBase, lv_ItemClick and CurrentFullFileNameError each repeat the same steps to find the record to act on. They take the selected row. With nothing selected they quietly select row 0 under a FlagScope on updating_. They fetch the record and throw kNoRecordOnRow, in their own procedure name, when there is none. The details pane already reads the record's view parameter, when it has one, and reports 32- or 64-bit when CRegistry::HasWow32View() holds, so a record can carry which view it came from. Deleting a twin row depends on the same record, including that view value. I want one shared helper on the class that returns the selected-or-first record and throws with a caller-supplied procedure name. Then the click handler and the file-name query can't drift apart, and the removal path can probably use the same helper. I still need to check the removal path myself.

The real risk is in removal. If it works only from the clsid and the table kind, the two rows of a twin look the same, and the 32-bit row could remove the native entry, or both. The thing to pin down is that the view on the selected record decides which registry location is touched.

The test has to build real twins. For toolbars, the clsid is a value name, written under both the native toolbar list and the Wow6432Node toolbar key. For helper objects it is a subkey, under both the native and the Wow Browser Helper Objects paths. Because one is a value and the other a key, each twin carries its own presence checks: value checks for the toolbar and key checks for the helper. I hold these as std::function so that both cases run through one loop, which needs the functional header. Reading the view goes through params.Find on "view", and a missing view counts as 0. That way a record without one fails the order assertion instead of crashing.

For each table the test collects the views of rows matching the clsid and asserts they come out as 64 then 32. That also fixes the expected row order. Before acting, it checks that both registrations are really present. Then it selects the 32-bit row and calls Remove, with a dialog answerer replying Yes and then OK, and expects exactly two dialogs.

After removal the Wow registration must be gone and the native one still there. The clsid must still be listed, and the remaining row must report view 64. That proves the list refresh dropped the correct twin and not just some row with that id. SCOPED_TRACE on the table id shows which of the two tables failed.